Each record's class name is written out by hand wherever it is used. The debug text passes "ProfileStep" and the like to every printer, and the Python module spells "SegmentView" and others next to each binding. Its field list, by contrast, already lives in one place. The names can drift from the records, and a new record needs its name typed correctly in several files. I want each record's name kept beside its field list, for the main records and the diff records alike, and every generic consumer should take it from there. Asking for the name of a type that is not a record should fail to compile, not quietly produce an empty name.

Today the header gives every record a `fields(v, r)` overload, constrained by `RecordOf<T>` so it accepts both the record and its view. It also gives the enumeration value arrays. The header's comment claims that no other place spells a field list again. That holds for field lists but not for names. The debug text calls `write_record(out, "ProfileMetadata", v)` with the name as a literal, once per record. The Python view bindings pass "SegmentView", "TileImageView" and so on as separate strings. So the one fact about a record that is not its fields is still duplicated across consumers.

I want a compile-time name per record, placed directly before that record's `fields` overload so the two are read and edited together. A variable template `record_name<R>` of type `std::string_view` fits, with an explicit specialisation per record. The alternative the code suggests is a `name` member or a function overload found by ADL. A function overload would work, but a variable template specialisation is constexpr, costs nothing, and sits naturally next to the existing free functions. It also keeps the record structs themselves untouched.

The important edge case is the primary template. If it defaulted to "" or anything else, a missing specialisation would surface only as an empty class name at run time. So the primary refers to `RecordWithoutName<R>::name`, an incomplete class template that I declare but never define. Instantiating the primary for an unnamed type then fails to compile, and the error mentions that type, which tells the reader what went wrong. The comment needs to say this, because the incomplete type looks odd otherwise. `record_name` is keyed on the record type, not the view. Consumers that hold a view therefore have to go through the record. For the Python side that means `bind_view_struct` takes the record R, derives the view through `ViewOf<R>::type`, and appends "View" to the record's name. A static assert there rejects records whose view is the record itself.

Other field-list headers follow the same pattern. The diff records (FieldChange, DiffEntry, ApplicationDiff, DiffCount) get specialisations in their header, and probably the profile analysis records do too. Those headers need `record_name` declared first, so this header must own the primary template. It also needs `<string_view>` included here rather than relying on transitive includes. `write_record` changes to take only the stream and record and look up the name itself. The debug-text file then reduces to one-line `operator<<` definitions. It can also gain printers for the diff and analysis records and their enumerations, since the names now come for free.

I will keep every name exactly as the current literals spell it: "Segment", "ProfileExchangeActivity", "TileProfilePlan" and so on. That way the debug text and the Python class names do not change for any existing record. I also update the header comment so it mentions names and the debug text, and add a usage line showing `record_name<Segment>`.

Tests should check that the debug text of a few records, main and diff, begins with the expected class name, and that the Python view classes keep their current names, such as `SegmentView` and `ApplicationView`, along with their repr strings. A static check that `record_name<R>` equals the expected literal for each record would catch typos. A compile-failure test for an unnamed type is optional, but it is the behaviour the design depends on.